When a finished round is sent again, for example after a crash or a retry, the request for a submission code carries nothing that marks it as the same round. The server cannot tell a repeat from a new round. The code request should carry the golfer's round identity so the server keeps one round per identity and returns the code it already holds.

Today codeRequestPath builds the hashexample.php query from the name, submitted score and course only. RoundSubmission has no field for the round's identity. The key exists only as a local in RoundSubmitter::submit, where it is built from roundId and the golfer's number and passed separately to submitRound as the unsent-queue key. The code request never sees it. I want the identity to travel inside RoundSubmission as roundKey, in the documented "<16 hex>p<0-3>" form. roundOf should set it, and codeRequestPath should append "&roundkey=" percent-encoded, but only when it is non-empty. That keeps rounds without an identity, such as random holes with an empty roundId, sending exactly the old query.

Queued rounds need the same treatment. submitRound may substitute a fresh key when the given one is not valid. So the round's roundKey should follow the key it is actually stored under, and be empty unless isRoundKey holds. Rounds read back from the unsent file should also get roundKey from their stored key. Tests should check that the path has no roundkey when the key is empty, and has the encoded key appended after course when it is present.